The load benchmark measures how long importing the heavy generated NIF takes, but it cannot say how much of that time goes to the model library that stores the meshes, as opposed to the importer's own parsing. Now that the library's handling of big meshes is being reworked, we need that share on its own. The load benchmark should offer a run mode that builds and frees exactly the model the heavy import produces, with no file involved, so that scripts/bench.sh can time it as a whole process.

Today `main` either writes a generated file (`--write-heavy-nif`, `--write-node-chain`) or runs the registered benchmarks with their ratio checks. The only way to see the model library's cost is inside a full import of `HeavyFile()`, mixed with reading and parsing. The library now carves big chunks from regions whose pages are committed a window at a time. That cost shows up as page faults and mapping work, including the release at teardown. A warm, repeated in-process benchmark would hide much of it, so I want a separate mode that a script times as a whole process from start to exit.

The new mode has to make the same host calls, in the same order and with the same values, as the import of the heavy file. For each of `kShapes` shapes it adds a mesh named "Shape". It adds `kVertices` vertices with position (column, row, shape) and texture coordinates from i/255. Then it adds `kVertices` triangles whose three indices step by one and wrap to 0 at `kVertices`. I still need to check this against the generator and the importer's call order rather than assume it. The mode returns 0 only if the mesh count equals `kShapes`. The model is freed through `ModelPtr` from `MakeModel`.

The caller's own work must stay small next to the library's, or the timing measures my loop. So instead of computing i % 256 and i / 256 per vertex, I step a column and a row counter. For the fraction I look up a 256-entry table computed once as `static_cast<float>(i) / 255.0f`, the same expression the generator uses, so the floats match exactly. That table only holds if rows stay below 256, i.e. `kVertices` stays at or under 65536. This also fits the `word` triangle indices, and I note the limit in a comment. The index wrap compares `index + 1` against `kVertices` before narrowing to `word`, so it cannot overflow.

Alongside this I drop the duplicated `nif_builder.h` include, and scripts/bench.sh has to call the new mode. The arena itself is covered by the library tests: lists filled in turn keep their own items, and big lists after `Destroy` start from defaults. What would pin down this mode is a check that the model it builds equals, mesh by mesh and value by value, the model an import of `HeavyFile()` yields. Without that, the two could drift apart and the timing would silently stop meaning "the library's part of the import".